The UI control library has nothing that draws a row of column captions above a list. The report template open/save dialog needs one, with "Name" and "Description" headings over its template list, to look and lay out like its original form. Provide a simple, fixed header control for that.

The extended-controls header already covers timer, panel, bevel, image, shape, paint box, splitter, radio group and scroll box. None of these can show captioned columns. The new template dialog puts a header strip at the top of its list box and sets the first column to 150. So I'm adding a THeader class derived from TCustomControl. It stores a QStringList of sections and a std::vector<int> of widths, and it has getters and setters. I'm using a custom-painted control, not a wrapped QHeaderView. That keeps it consistent with how TPanel and TBevel paint, and the user has no need to resize the sections.

For edge cases, the last section fills whatever width is left, clamped to zero. Out-of-range indices return 0 or are ignored. New sections default to 100 wide, and negative widths are clamped. Painting goes through QStyle CE_Header with the right section position so it looks native. The source file also needs the QPainter and QStyle includes. A test should show the template dialog and take a screenshot, and it should check that the section widths round-trip.